The goods editor can only write its table to the one register it was opened for. An operator with several registers in the device list who wants the same catalogue on all of them has to open and export each one separately. The operator should be able to take the table they are editing and write it to other registers from the device list, right from the editor's ККТ menu.

Today GoodsWindow offers "Выгрузить в ККТ". onDeviceExport encodes the table and runs DeviceJobRunner::writeGoods against m_address, m_port and m_serial, so the write always lands on the window's own register. The CLI is gaining an apply-goods command, driven through a shared runFleet over FleetRun and probably backed by a goods apply class. The window has no matching entry. I'll add a ККТ menu item, "Записать в другие ККТ…", and a slot onWriteToOthers declared in the header.

Before anything opens, the slot asks the same questions a write to this register would. It runs encode(true, …) with the title and the "nothing written" message, then confirmProblems. A table that fails here never reaches another register, and the encoded image is only used as that check. Once both pass, I hand the model's goods, this register's serial, DeviceRegistry().entries() and the window's port to a FleetGoodsDialog, which lets the operator pick the targets. I'm not building a loop of writeGoods calls in the window, because a dialog keeps target choice and per-register progress out of GoodsWindow and can share the fleet machinery with the CLI. Passing the serial probably lets the dialog leave out or mark the current register. An empty device list still needs a look inside the dialog. A test should pin down that a table failing encode or confirmProblems never opens the dialog.